In the main loop of `Game::run`, the picture-screen branches record whether a run was just started in a `loaded` flag that nothing uses, which clutters the frame logic. It should read plainly while keeping the behaviour: starting a run from a picture ends that frame.

Each frame, `run` copies `GameState` into a local `state` and then checks PLAYING, INTRO, WON and GAME_OVER in turn. After the intro or won picture calls `pictureFrame`, the code sets `loaded` to whether `GameState` became PLAYING. It then sets `state` to -1 in that case, or to the new `GameState` otherwise. The -1 is what stops the later branches from running in the same frame, so the picture that started the run is not followed by anything else. `loaded` only feeds that ternary. I expect nothing later in the loop reads it, but I will confirm that before I delete the declaration, or the build breaks.

I will write the condition directly into the assignment to `state` and add a short comment explaining why -1 is used. Keeping a named boolean would still not explain the sentinel, and the comment does. Behaviour must stay the same: a key press on the intro or won screen that switches to PLAYING should leave GAME_OVER and the other branches untouched for that frame. Any other transition should still fall through to the branch for the new state. A test should pin down both cases.